The graph widget has no line item of its own. Arcs, circles, curves and pads all have one, so straight segments can't be drawn in the same style. I want a line item built from a line and a pen. Its bounding rectangle and shape must match exactly what Qt's own line item reports for that pen. Hit-testing and repaint regions depend on these, so they must not drift from Qt's.

The zgraph items include arc, circle, curve and pad items, but nothing covers a plain segment. I'm adding a GraphicsLineItem constructed from a QLineF and a QPen, declared in zwidget/zgraph/line_item.h. Its outline shouldn't be invented from scratch. The safest contract is to match QGraphicsLineItem: the scene, picking and update regions all rely on boundingRect() and shape(). Qt's rules there include pen-width padding, cap style and the cosmetic zero-width pen. A hand-rolled version would easily drift on those rules, for example by padding by half the width rather than following the stroker.

The test builds a QGraphicsLineItem with the same line and pen and compares both boundingRect() and shape() exactly. The cases cover a diagonal line with a thin round-cap pen and a degenerate zero-length line with a 1.5 pen. The third is a line running right to left with a zero-width cosmetic pen, which is probably where a naive bounds computation would break. SCOPED_TRACE prints the start x and pen width so a failing case can be identified. The build files probably need the new header and source added too, which I still have to check.